The level-set reader the game uses accepts an island with any number of icons. `sim validate` has its own check: it reads the whole set, then reports "island 0 has N icons; no more than 280 fit on its screen" against line 1 and `<levelset>`. So the game and the tool can disagree about what is valid, and a huge island is read in full before anything objects.

The wanted outcome is that the map's own reader refuses an island at the first icon past what its screen can show, naming that icon's line and element. `validate` should then report exactly that one problem. Its capped listing of too-close pairs should still work for an island of the largest allowed size.

Today the 20 000-icon test expects two things from `validate`. One is its own summary problem pinned to "line 1: <levelset>". The other is a listing that stops with a count, with one problem for the crowd instead of every pair, because comparing every pair once took more than a gigabyte. The island limit lives in the tool and not in the reader, so the reader happily builds a structure the screen cannot show. The reader's errors also carry only a bare problem, such as "Invalid format!", with no line or element. The other tests change along with this: reader refusals now read "line N: <element>: …", and the map-select and reader tests expect that form.

I want the reader to count icons as it goes, with nodes, optionals and arrows counted together. At the 281st it should throw, naming that element's line. I prefer this to keeping the check in `validate`. It gives the game and the tool one bound. It stops at the first icon past the limit instead of reading all 20 000. And it gives a precise line rather than line 1. `validate` then just passes on the reader's refusal, so the output is that single line and stderr counts " 1 problem in the content".

The test now needs the island text twice, so I'll build it in a helper, `crowdedIsland(count)`. It writes one entry per line and one node per line, alternating x between 0 and 1 at y 0, so every pair stands at most a unit apart. The line arithmetic must be exact. The opening tags are on line 1, and the entries fill lines 2 to 20001. Line 20002 holds the closing levels, the empty puzzles and the opening structure tags. The nodes therefore start at 20003, which puts the 281st node on line 20283. I'll pin the whole output string, not just search for a substring, so that nothing else, such as a pair listing, slips through after the refusal.

The boundary matters as well: 280 icons must still be accepted by the reader. The second test uses exactly 280 nodes, all too close. It expects pair problems ending "; icons need 70", a listing cut to 201 lines, and a closing "... and " count. That shows the limit is inclusive, and that the cap on the listing still holds for the largest island the reader allows.